A `kalvynex-inventory list` run given a very large station selection, around 40,000 codes, once crashed psqlODBC while it bound the parameters. Today nothing stops such a selection from reaching the database. A selection that names too many code patterns should be refused as a usage error (exit status 2) before any connection is made. The message should state the count, the limit and the wildcard alternative.

Right now parse_inventory_options checks each code for emptiness, but nothing caps how many patterns the selection holds. Every pattern becomes one query parameter, so a huge selection goes on to the driver. SQLite's parser refuses an expression about 1,000 terms deep, and psqlODBC crashes binding some tens of thousands of parameters. I want the limit in the options parser rather than in the query builder. That makes it a usage error, worded like the other usage errors and followed by the "Try ... --help" line, and it fires before any backend is touched. I also want the count to cover networks, stations, locations and channels together, since all of them become parameters of the same query.

The test runs against PostgreSQL only, because that is the driver that crashed. It passes 40 `-s` words of 1,000 codes each, because one argument word may not exceed 128 KiB. It pins the exact stderr text with the count 40000 and the limit 500, exit status 2, and an empty stdout. It then asks pg_stat_activity whether any other backend on the database still shows a query containing the selection's `escape '!'` text. That check shows the refusal happened without a selection query reaching the server. The limit itself needs a named constant and a header comment explaining why it exists.